The designer's Excel-related menu items and the batch copy button do nothing when clicked. Users expect Excel-based design, batch adding controls from a spreadsheet, the designer spreadsheet entry, and batch copy to work like the other designer menu commands.

The attachHandlers function wires named menu items to handlers through a table of bindings. Each entry's handler is wrapped in a lambda that captures the form and is assigned to form.menu(item).onClick. DesignMode and RichTextBox1 are bound directly. The Excel menu entries MenuExcelDesign, BatchAddfromExcel and menuDesignerxls have no entry in that table, and neither does the BatchCopy control, so clicking them does nothing. I add three rows to the bindings table, using the item names exactly as the form probably declares them, and include the header that declares their handlers, probably ExcelDesign.h.

BatchCopy is reached as a direct member of the form, not through menu(), so it gets its own onClick assignment, following the DesignMode pattern and not a table row. The handler names must exactly match what the Excel design header declares, and the mixed casing in those names needs checking. A test should click each of the four entries and confirm the matching handler runs with the form. It should also confirm that the existing bindings still fire.